Downloads through the SMB file system are much slower than smbclient's own get on big files, because every small read the caller makes costs a full round trip to the server. Uploads already gather data into large pieces; downloads should also move data in large pieces, and the piece size should suit the link. Whatever chunk size the caller reads in, every read except the last must fill its buffer, and the whole file must arrive. That includes a file that grew after it was looked up. Mixed write sizes on upload must keep landing intact too.

Today `read()` passes the caller's buffer and length straight to libsmbclient's read function. That is one request per call, and the library waits for each answer before sending the next. The engine copies in `TransferChunk` of 262144 bytes, so a big download pays one round trip per 256 KiB. Uploads avoid this by gathering writes in `unsent` until `writeBufferSize` (4 MiB) is reached. Downloads have no such buffer. The only shortcut is `atEnd`, which saves the final empty read.

I plan to add a read-ahead buffer to `SmbOpenFile`. I also want one piece size per file system, `m_pieceSize`, that starts at 256 KiB, grows up to 4 MiB while the server answers quickly and shrinks again on a slow link. A fixed 4 MiB piece would be simpler, but on a very slow link one request would hold the library lock for a long time and could run into the library's timeout. Uploads will use the same adaptive size. Raising `TransferChunk` to 4 MiB means the engine's own chunks usually match a whole piece, so they need no extra copy. The tests still have to cover callers that read and write in other sizes.

The sizing in `openRead` relies on the looked-up size. A small file is fetched in one piece of its size plus one byte, capped at the read-ahead size; the extra byte shows where the file ends. That size can be stale. If the file grew after the lookup, the first fetch comes back full rather than short, and the loop must go on reading instead of treating the guess as the end. The read loop has to keep filling the caller's buffer until it holds `length` bytes or the server returns a short answer. Only the true end may give a short result, just as a plain read does.

This contract is what the download test should pin down. The old test looped while `n > 0` and expected 0 at the end. That loop would pass even if reads came back short in the middle. The new test loops while `n == chunk`, checks that the final short read is not an error (reporting `lastError()` if it is), appends that tail, and then expects a further read to return 0. I am adding a chunk column and a grown-by column. The cases cover exactly 4 MiB, 9 MiB plus a bit read in odd 100003-byte chunks that never line up with pieces, and an 8 MiB caller buffer for a file of 5 MiB plus one byte. Two stale-size cases follow: a 1000-byte file grown by 6 MiB, and a 5 MiB file grown by 3 MiB plus 7 bytes. Both rewrite the file between `lookup` and `openRead`, so the handle's `info.size` is wrong.

Uploads need the same care now that pieces vary in size. Each of the three named files grows to 9 MiB plus 12345 bytes and uses its own chunk pattern. One writes in 256 KiB chunks, which must be gathered. One writes in chunks of 4 MiB plus one byte, larger than any piece, which should go out as they come. One cycles through 1000, 4 MiB and 3 MiB, so gathered data gets flushed right before a large write arrives. The write loop advances by the length it actually wrote, so the last chunk can be short. The existing checks stay in place: nothing appears under the final name before the commit, and names with URL syntax land under exactly that name.

The benchmark should also record client CPU time alongside wall time, and optionally add latency, so that I can judge piece growth on a slower link. I still need to check that `close()` and error paths release the read-ahead buffer.